Shop backup archives come out readable by everyone the process's umask allows, and so does the temporary file written beside them. They hold a shop's data, so they should belong to the owner alone from the first byte. Extraction has two gaps as well. An archive with a file entry that has the same name as a folder other entries sit in can leave a stray set-aside file behind. A full or unwritable disk is reported the same way as a broken archive. Such archives should be refused before anything is written, and write failures should be told apart from bad archives.

Today `Writer` takes only a path. For a non-empty archive, libzip writes a temporary file next to the target. That file gets the mode of the file it replaces, or the umask's mode if there is none, and is then renamed over the target. An empty archive goes through `QSaveFile` with default permissions. Tightening the mode after `finish()` would leave a window while the file is open to others, and would miss the temporary file. So I am adding an `Access` option to the constructor, `Default` or `OwnerOnly`, and storing it in `m_access`.

In the `OwnerOnly` case, the writer sets an existing target to 0600 before libzip runs. If there is no target, it creates an empty 0600 placeholder so libzip copies that mode, and removes the placeholder again if writing fails. For the empty archive, it sets the mode on the `QSaveFile` after opening it. `makeShopBackup` then asks for `OwnerOnly`. `Default` stays the default so other callers behave as before.

For extraction, the name check that already runs before anything is written should also reject a file entry whose name is the folder of other entries, in either order and at any depth, and a folder is never replaced by a file. Disk-full errors get their own `WriteFailed`, a subclass of `Failure`, so existing catches keep working while callers can tell the cause. The `extractTo` comment needs to describe both.

Tests should cover several cases. With the umask at 0, an archive should have no group or other bits set, for both a new and an existing 0666 target and for both empty and non-empty archives, with no temporary file left behind. Clashing archives in both entry orders and both `Sync` modes should throw and leave the folder empty.